Group flags in packages are written as bare magic numbers such as 0x11, or 0x11 combined with builder::kGroupHasSubfolder. Anyone reading this needs to know that the low nibble is the destination, bit 0x08 marks a subfolder, and the high nibble is the copy mode. The benchmark project writers should say what they mean: plain files into the install folder, with or without a subfolder. The bytes they produce must stay exactly the same.

WriteProject and WritePayloadProject set group.flags by hand. They use 0x11 for the "Data" and "App" groups, and 0x11 | builder::kGroupHasSubfolder for the "Bin" group, which gets the "bin" subfolder. That works, but it repeats the package layout in a second place. The layout is destination kind in the low nibble, subfolder bit 0x08, copy mode in the high nibble. package/records.h now defines Destination, CopyMode and MakeGroupFlags, and the zekmake description reader, the uninstall group and the installer's folder lookup all move to them. So this benchmark should build its flags the same way and stop relying on raw constants or on the builder's subfolder constant.

I include package/records.h and call MakeGroupFlags(Destination::kInstall, subfolder, CopyMode::kPlain). The subfolder argument is false for Data and App, and true for Bin. I could keep the literals and only add comments, but then the magic numbers stay. Using the helper means any later layout change reaches every writer at once. The packed bytes must not change. The GroupFlags test already checks that install, no subfolder, plain gives 0x11. With the subfolder it should probably come out as 0x19, which should match what 0x11 | kGroupHasSubfolder gave, assuming that constant is 0x08. That is worth confirming, because the benchmark's output should stay byte-identical.